The updater freezes while it works through a release. Checking digests, unpacking the downloaded archives, installing files and clearing up at the end all happen in the window's own thread, so with large files the window stops repainting and stops responding.

These steps should run in the background while the window stays live and keeps showing progress. Closing the window or quitting mid-run must still end promptly. It must leave only whole files in the work directory, never a half-unpacked one, so that the next run can resume cleanly.

Today startNextGzip calls vt3::verifyFile and the unpack code directly. allFinished empties the work directory with removeDirContents and removes the deleted files with QFile::remove, all on the GUI thread. A large archive or a slow disk therefore blocks the event loop for as long as the step takes. I want the file work moved onto a ReleaseWorker that lives in its own QThread.

I prefer one long-lived worker over handing each step to a thread pool. The walk over releaseFiles depends on order and handles one file at a time, so posting queued calls to a single object keeps them running in the order posted. Its answers come back as signals: fileChecked, fileVerified, fileExtracted, unpackProgress, filesInstalled, clearedUp and drained. The constructor moves the worker to workerThread, connects those signals to slots on the window and starts the thread. The worker is created without a parent so that it can be moved, which means I have to delete it myself.

Shutdown is the delicate part. In the destructor I call worker->cancel() before quit() and wait(), so an unpack in progress gives up its file instead of making wait() sit through the whole archive. I delete the worker only after the thread has stopped. closeEvent closes outputFile as before and also cancels the worker, so its half-made output is discarded and nothing more is staged.

The connections cross threads and carry CheckedFile, Verification, ExtractStatus and InstallReport. Those types probably need metatype registration, which I still need to check. The header has to change alongside: new slots, the toWorker helper, and a workPosted counter so tests can tell when a run has come to rest. Tests should cover two things. First, closing during an unpack leaves only whole files behind. Second, the answers arrive on the GUI thread in the order the work was posted.